The probe view-averaging tests only cover 32 × 32 probes. The reference sum, the weight lookup, the memory layouts and the 261120 divisor all assume a side of 32. So nothing checks that averaging stays bit-for-bit equal to the extended-precision sum when a probe has another size, especially one whose rows do not split evenly into the runs of pixels the averaging works on. I want the existing bit-for-bit check to run for a smaller probe with a ragged row as well as for the current 32-pixel layouts, so that non-32 probes get real coverage.

Today the test helpers are written for exactly one probe size. `Weight` indexes `probe.Weights` with a stride of 32. `AverageInExtendedPrecision` loops `i` and `j` over 0..31, addresses pixels as `3 * (i * 32 + j)`, and divides each channel by the literal 261120.0L, which is 255 × 32 × 32. The parameterized `ProbeViewAveraging` test sizes its memory, rows, tile offsets and packed copies from 32 as well. Any layout I add therefore inherits a 32-pixel side, and a different probe width would read weights at the wrong stride and divide by the wrong normaliser.

What worries me is rows that do not fill whole runs. The averaging probably processes pixels eight at a time, and a side of 32 is four full runs, so a leftover tail never happens. A 12-pixel side gives one run of eight and four more, which is the smallest case that exercises both the full-run path and the remainder in the same row. That is why I want a `RgbaTwelvePixelsASide` layout, with RGBA pixels and four tiles across like `RgbaSideBySide`. That way the row stride also differs from the view width, and the tail is read out of strided memory, not contiguous memory.

Rather than adding a second set of 12-pixel helpers next to the 32-pixel ones, I make the existing ones read the size from the probe. `Weight` uses `probe.Width` as its stride. The reference takes `side` from `P.Width` and computes the divisor as `255.0L * side * side` in long double, which for 32 gives back exactly 261120, so the existing layouts keep their reference values. I keep the per-step rounding to float of `r`, `g`, `b` unchanged, since that ordering is what the bit-for-bit comparison is pinned to.

For the layout, I add a `Side` member with a default of 32 to `ViewLayout`. The three existing brace initialisers stay valid and mean what they meant before, and only the new entry names 12. In the test body, every 32 becomes `side`: the row bytes, the memory size, the tile offsets, the fill loops and the packed indexing. The test also has to call `PrepareProbe(P, side, side, 1, 1)` itself, so that the probe's width and weights match the layout. Whatever the fixture set up before would otherwise still be 32 wide. I need to check that preparing the probe inside the test body does not clash with fixture setup and that the probe-side code accepts a 12 × 12 size. It may need its own change to handle non-32 widths, and that should be looked at alongside this.

There are edge cases to keep. The views alternate between fully random bytes and bytes drawn from {0, 127, 254}, which gives sums with long carries, and that mixing has to work at 12 pixels too. With `TilesAcross` 4 and 11 views, the last tile row is partial. The memory vector is sized from `tileRows`, so the unused tile just stays zero. The packed copy strips alpha with `c < 3` independent of side.

What the test should pin down is that, for every layout including the 12-pixel one, the averaged result for each view matches `AverageInExtendedPrecision` exactly, not within a tolerance. A mishandled four-pixel tail or a wrong normaliser would then show up as a bit difference rather than slip through.